The page tests of the main window are built on two separate fixtures. One is PageTest, included through PageFixture.h. The other is PageFixture, included through MapPageFixture.h, and it has its own start/showPage helpers. Every page test should use one shared window fixture, so that helpers and setup are not duplicated and do not drift apart.

Today the mechanisms page test derives from tarnvale::test::PageTest and includes tests/app/PageFixture.h. The map-style tests (coverage and terrain map) instead derive from PageFixture, pulled in through MapPageFixture.h, and call start() and showPage(). Having two bases means two copies of the same window-driving code. There is also no single place to change how a test opens the form or switches pages. I am merging them into one WindowTest in tests/app/WindowFixture.h, which provides startOn and selectPage, and moving every test onto it. Keeping both old names as aliases would only hide the split, so I am not doing that.

For this file, the only changes are the include and the base class. The chart and points helpers use find<>, which WindowTest should still provide; I still need to confirm that. Other subclasses that override SetUp, such as the zone map test, must call WindowTest::SetUp. Once nothing includes the old headers, they can probably go. The existing mechanisms assertions should pass unchanged, and that is the real check that the base class was swapped correctly.